The native back end has a second way of addressing variable cells. When a cell lies too far from the code's own section, it loads the cell's address into a scratch register. That path is almost never taken in test runs, because cells normally land close enough for a displacement from r13. A bug there could go unnoticed. For example, a scratch register that already holds another operand's address could be reused. I want the differential tests to run this far-address path against the other back ends and confirm that they agree.

Today fixedCell works out the distance d from base to the cell. If d lies strictly between INT32_MIN / 2 and INT32_MAX / 2, it returns mem{r13, d}. Otherwise it loads the absolute address into the caller's scratch register with movImm and returns mem{scratch}. In practice the cells sit near the code, so the second branch is dead in tests. The risk lives there. If two operands of one instruction both take that branch, or one does while another operand's address is already in the same scratch register, one overwrites the other. The tests cannot see this.

Allocating cells far away on purpose would be fragile and depend on the platform. Instead I add a module-level flag, farCellsForced, that makes fixedCell always take the register path. It is set through vmNativeForceFarCells, which is a no-op in builds without the native back end. The test sets the flag with an RAII guard, so it is cleared even on an early return. The test is skipped when vmNativeAvailable is false. It runs hand-picked shapes that put many cells in one expression (_if, _set, _mem on both sides, loop, sin/cos, comparisons) through checkShapes, then 300 seeded random programs. Even seeds go through multi-frame checks and odd seeds through single runs, and the test stops at the first fatal failure. The flag is plain global state, so these tests must not run in parallel with other native builds.